When a listing is shown on a terminal as a box-drawing table, a tab inside a cell is passed through unchanged. The terminal then jumps to the next tab stop, past the column's rule, and the table's alignment breaks. Tabs in table cells should be made visible, the way `cat -T` shows them. Tabs in ordinary messages, and line feeds everywhere, should stay as they are.

Today `visibleControls` turns control bytes into caret or `M-` notation before the table measures its cells. It lets through line feeds, tabs, and a carriage return that is followed by a line feed. Passing tabs through suits messages written to standard error, which presumably want a real tab. In a table cell, though, the width counted for a tab is not the width the terminal gives it, so the column rule is overshot. I could stop keeping tabs inside `visibleControls` itself, but that changes what every message shows. The line-writer test expects "a\tb" to stay "a\tb" on a terminal. So I'll move the loop into an internal helper that takes a tabs kept/shown choice. `visibleControls` keeps tabs, and a new `visibleCellControls` shows them as "^I". The listing code switches to the new function for table cells only. The tab-separated script output stays raw.

The tests should cover these cases: the empty string, a lone tab, tabs only, and a tab mixed with an escape sequence, DEL and a C1 byte. Line feeds and CRLF must stay. Non-ASCII letters must stay. Applying either function to an already-shown result must change nothing, because "^I" is plain printable text.